Looking up a connected output device by its UID is written twice. The audio device code has a private helper for it, and the engine's output selection has its own loop. Other code should be able to ask for "the connected output with this UID" in one shared place, so the two can't drift apart.

Right now the audio device source has a file-local helper in its anonymous namespace. It walks `AudioDevice::all()` and returns the first device whose `uid` matches, or `std::nullopt`. Code outside that file can't reach it. So `Engine::selectOutput` copies the idea with its own loop over `all()`, and that loop keeps the last match instead of the first. UIDs should be unique, so the two should agree in practice, but it is still a needless difference. I'll make the lookup a static member of `AudioDevice`, declared next to `all()` and `systemOutput()` in the header. I'll move the body out of the anonymous namespace and have it call `all()` directly.

Callers in this file that used the old free helper should still resolve to the member, but that needs checking. In the engine, `selectOutput` becomes a single choice: `systemOutput()` when the UID is empty, otherwise `withUid`. An unknown UID still gives an empty optional and the disconnected error. A test should pin three things: the first match is returned, a missing UID gives `nullopt`, and only devices `all()` accepts are candidates, meaning output streams and a non-empty UID.